In the channel grid, Paste and Insert act at the current row even when the user has selected other rows. When nothing is selected, they fall back to row 1. After a paste, the selection does not follow the pasted channels. Paste and Insert should work from what the user selected, do nothing when no row is selected, and leave the pasted channels selected.

At present editSelection and pasteAtCurrentRow both use std::max(1, currentRow()). Whatever the selection model holds is ignored. With no valid current row, that quietly becomes row 1. I want an anchor row that respects the selection. If the current row is among the selected rows, use it. Otherwise use the lowest selected row. If nothing is selected, return 0 so that Paste and Insert can refuse. Paste also needs to select the rows it created. PasteChannelsCommand seems to expose rowsAfter, and the history's push probably reports whether it kept the command. So I only select the pasted rows when the push succeeded and the list is not empty.

The grid is currently a plain QTableView. I'm switching it to a dedicated ChannelGridView, probably so that selection and keyboard handling behave consistently, and so that selectionView can hand it out. Tests should pin down three things. With nothing selected, Insert and Paste return false. A selection that excludes the current row anchors at the lowest selected row. After a paste, the new rows are selected and the first one is current.